Passing a 2-D float64 array of subsets to encode() only works today when the array is C-contiguous. A DataFrame's values are laid out by columns, so they are rejected or need a copy first. encode() should read any numpy layout in place.

Right now NumberRows assumes rows are packed one after another. Value i of row k is always read at numbers[k * columns + i]. NumberRowColumns::value, NumberRowColumns::numbers and write_uncompressed_rows each compute that offset themselves. The Python binding asks for PyBUF_C_CONTIGUOUS, so a Fortran-ordered or sliced array that is not C-contiguous fails at PyObject_GetBuffer. The fix is to carry two steps in NumberRows, a row step and a column step, counted in values rather than bytes. A row() and at() pair keeps the arithmetic in one place. The defaults of 0 and 1 are there for callers that fill the struct themselves, and those callers still need a look to confirm they set row_step.

Asking for a contiguous copy instead would throw away the in-place read, which is the whole point. In the binding I request PyBUF_STRIDES and turn the byte strides into value steps. A stride that is not a multiple of 8 gets a TypeError. Steps are signed, so reversed views work too. In numbers(), a row step of 1 means the column itself is contiguous, and std::copy handles that case. Tests should cover a Fortran-ordered array, a transposed view, a negatively strided slice and a misaligned stride. Each should give the same bytes as the C-ordered equivalent.